When pass 1 of a two-pass run is split across machines, as telvo-farm does, each part only measures its own frames. The joined measurements cannot be planned into a correction today, because planning happens only during a full measuring run over the input. I want to plan from an existing, complete set of joined measurements without decoding the input again, and get a plan file that pass 2 can apply. It should refuse measurements that do not cover every frame.

Right now `loadPlanFor` does two jobs. It opens and parses a plan file, and it reports errors prefixed with `planName(path)`. Then it rejects a plan whose `applied` list is empty, i.e. one holding measurements only, and checks the plan against the input. A plan file made by a partial pass 1 (`--start`/`--frames`, per `planFromMeasures`) is exactly such a measurements-only file. Once the parts are joined, nothing can turn it into a correction. I'll split the parsing half of `loadPlanFor` into a local `readPlan` so the new entry point can share it. `loadPlanFor` keeps its input and `applied` checks unchanged.

The new `runPlanning` takes `o.planFrom` and reads it. It checks coverage exactly: `firstMeasured` must be 0 and `measured.size()` must equal `frames`. Otherwise the error names how many of how many frames are measured. Next it sets `plan.planning` from `--planning` and calls `planCorrections`. Last it writes `formatPlan(plan)` to `o.analysePath` through an `OutputFile`, committing only on success so a failure leaves no half-written plan. I'm reusing the existing plan format, not inventing a new one, so pass 2 needs no change. Elsewhere I need the `planFrom` field, the `--plan-from` option row, the header declaration, and probably dispatch and validation in the command code. That code should allow no INPUT and require `--analyse`, which still needs a look. Tests should cover: a full measurement file yields a plan that `loadPlanFor` accepts, a gap or nonzero start is refused with the count message, and a failed write leaves no output.